The demo forms pass FeedSeries and FeedSeriesXY a boolean constant named EveryValue that is set to false. A reader takes that to mean "don't draw every value", which is the opposite of what happens: every value is drawn and nothing is reduced to pixels. The constant should be named after what the parameter actually switches, so the call sites read correctly.

Each demo form declares a file-local constexpr bool EveryValue = false, with the comment that FeedSeries draws every value and does no pixel reduction. The forms pass it as the third argument to FeedSeries, and the polar helper passes it as the fourth argument to FeedSeriesXY. Judging by the comment, that parameter turns pixel reduction on, so a false value means full detail. Read at the call site, though, EveryValue = false says the reverse. I rename the constant to PixelDownSample and keep the value false and the existing comment, so the name finally agrees with the comment. Flipping the value and inverting the meaning instead would risk changing behaviour.

The rename is mechanical, and it has to be applied in every file that declares this constant: the discrete series, phase, median, IIR group delay and FIR response forms, and the polar helper. Other files that declare the same constant probably need the same treatment, which still needs a search. Behaviour does not change, so the only test needed is that everything compiles and the plots look the same.